Saves from older library versions wrote their records through part files placed right beside the versions in the resource directory. When such a save crashed, its part file stays there for good. Old leftovers of this kind should be cleaned up, and part files that may still be in the middle of being written must be left alone.

Right now RemoveStaleScratch lists the resource directory and skips every name that ParseScratchName does not recognise. It then removes a scratch entry only when isStale says so, because its process is gone or nothing in it changed for a day. Part files never parse as scratch names, so leftovers from crashed older saves are never touched. I'll also accept names that IsPartFileName matches. They are removed only when they are not directories and their modification time is more than kStaleSeconds before now. Scratch entries keep going through isStale. I'll use age alone for part files rather than owner checks, because they come from another library and may come from another process, so a pid in the name proves little. A fresh one might belong to a live older writer. The header comment needs to mention part files too.

The test should build a part file through PartFileName, set its age to two days, and add a fresh one under a different pid. After a save, the old one is gone and the fresh one is still there.